Case-folding helpers for mail addresses and account names are duplicated across the SMTP and POP3 servers. Code outside those servers, such as delivery, the account server and test fakes, has to borrow them from a protocol namespace. One shared, server-neutral lowercase helper should serve every caller.

This test fake's ClassifyAddress splits the address at the last '@'. It lowercases the domain and compares it with "example.test". It then lowercases the local part and looks it up in the accounts map, returning 1 if it is found and -1 if not. The result is 0 for a foreign domain and -1 when there is no '@' at all. Both lowercasing calls go through smtp::ToLowerAscii, so the fake depends on an SMTP text header even though it probably drives delivery code. Delivery itself is moving away from those SMTP headers.

I'll switch both calls to the common AsciiLowerCase so the fake folds case the same way production code now does. The logic and return values stay as they are. The include for the common header probably needs adding or checking, and any remaining smtp::ToLowerAscii uses in this file need a look. Existing tests over mixed-case domains and local parts should keep passing unchanged.